The test sources and library code have drifted from the project's formatting rules. Some lines run past the column limit, such as long single-line lambdas and long expressions. Some structs and helper functions are crammed onto one line, and chained ternaries and switch cases are laid out unevenly. Running the project's formatter over these files produces a large reformat, so unrelated changes end up mixed with whitespace noise. The code should be brought into the formatter's canonical layout. Behaviour and test meaning stay exactly as they are, so later reviews only show real edits.

In this spread test file, several things do not match the layout the formatter wants. The local `Case` struct in the even-row colour test is declared with its members on one line. The `bg`, `fore` and `align` lambdas are one-liners that run past the column limit. Nothing about what they compute is wrong. `bg` reads the BackgroundRole brush colour for a 1-based row. `fore` reads the ForegroundRole brush colour for a 1-based column, and `align` reads TextAlignmentRole as `Qt::Alignment`. The only problem is the shape of the code.

I'll let the formatter's rules decide the layout rather than hand-tuning it. I won't try to shorten the lambdas by adding a shared helper either, because that would change test structure in a whitespace-only pass and make the reformat harder to review. So the struct members go one per line, and each lambda body moves onto its own indented line. The same pass has to run over the other sources that drift. In the model's `data` and `headerData`, short case labels collapse onto one line and the nested ternaries are aligned. Long `EXPECT_EQ` streams, constructor initialisers and compact helper functions like `num` and `text` get wrapped or expanded. Trailing comment alignment gets evened out.

The edge case to watch is that nothing semantic moves. That means the table entries and their order, the colours expected for each stored setting, the `<<` diagnostics, and the order of the ternary branches in the alignment logic all stay as they are. No new test is needed. The existing assertions on background colours, foreground red, right and centre alignment, and display text already pin down the behaviour. They should pass unchanged after the reformat, and that is the check that the pass was purely cosmetic.